The monthly civil-servant payroll window (TFRMMBOR) does not fit the main window's workspace on a 1366 × 768 screen. Its header is too wide, and buttons such as "Çıkış" can end up outside the visible area. When the wide grids are scrolled sideways, the person's name scrolls out of view, so you cannot tell which row is whose. The "Maaşlar" grid also shows no totals. The window should fit that workspace with every button visible, keep the identifying columns in view while scrolling sideways, and show a totals row of the amount columns under the result grid.

Right now TFRMMBOR uses the default size hint, so it asks for whatever its layout adds up to. The header makes that large: the unit combo has a minimum width of 260, each rate label has 90, and the "Tümü"/"Tek Kişi" choices sit side by side in a horizontal box. To fix this I will cap sizeHint at a kPreferredSize of 1100 × 640, bounded from QWidget::sizeHint, and let the grids and card pages scroll inside whatever space they get. I will also trim the header: the combo drops to 220, the rate labels to 70, and the two radio buttons stack vertically with tight margins. Capping only the hint, and not forcing a fixed size, lets a larger workspace still use the extra room.

For sideways scrolling, a helper class, FrozenColumns, will sit on top of each grid. It covers two columns on the person grid (number and name) and one column on the result grid (name). The overlay view must share the grid's model and selection model, and its width must match the frozen columns, so it never drifts out of step. The totals row under the result grid will be a TotalsRow, filled by fillTotals after fillGrids. It reads back what each cell displays through shownAmount, which strips the thousands dots. An empty cell counts as zero, and a column whose cells are not amounts gets no sum. Summing the displayed text means hidden values are left out; for example, a salary kind 'D' person shows no monthly salary and so adds nothing. The helpers hold pointers to the grids, so the destructor deletes them before the grids are destroyed. The header gains forward declarations and accessors so tests can reach the helpers.

Tests should check three things. First, at a 1294 × 733 main window, the sizes the window asks for fit the workspace and every visible button on both pages lies inside it. Second, the frozen view shares the grid's model and selection and matches the name column's width. Third, the totals equal the sums of what the rows show.